When every cube in a field is mined, the per-cube adjacent-mine counts can come out wrong, especially for an inner cube whose 26 neighbours are all mines. The counts should match the real number of mined neighbours, since players rely on them.

The test case with draws, cubes and mines per field size checks only the cube count, the total blocks and the number of mines. It never checks the adjacent-mine value stored on each cube. A fully mined 1×1×1 field has no neighbours, and a 2×2×2 field gives each cube only 7 neighbours. So the highest count, 26 mined neighbours around the centre of a 3×3×3 field, is never tested. That is where an off-by-one, a missed diagonal, or a narrow counter type would show up. I'm adding a 3×3×3 field with 27 draws, which should give 27 cubes and 27 mines.

I'm not hard-coding expected numbers per index. Instead, inside the same loop, I compare each cube's adjacentMines with MinesAround over Cubes() and Mines(). That runs on every row, including the negative-count field, but the empty side-0 field has no cubes, so it checks nothing there. I print x and i on failure so a bad cube can be found. If the check fails, the counting code in Initialize probably needs fixing as well.